When SIGINT, SIGTERM or SIGHUP reaches lok during encrypt, decrypt or process, the program dies from the signal and leaves cleanup to the signal handler. Instead, the signal should stop the work in progress the way the window's Cancel does. lok should then report that it was cancelled and exit with 128 plus the signal number. A second signal should still end lok at once.

Today the only signal handling in this file is installSignalCleanup, whose onSignal handler restores the terminal, removes the registered temporary files and re-raises the signal. The process therefore ends by the signal, and the test for an interrupted run checks WIFSIGNALED. That is a hard stop. The work in progress never gets a chance to wind down, and lok prints no message of its own. I want a scoped object that, while alive, installs a different handler for SIGINT, SIGTERM and SIGHUP. This handler records the signal, sets an atomic flag and calls an optional callback. The flag can be passed down to runSystems, and the callback lets the process command call FilePipeline::requestCancel. The handler also restores the saved tty state. SA_RESETHAND keeps the "second signal ends lok" behaviour, because the next signal falls back to the default action. The destructor reinstalls the cleanup handlers, so the rest of the program is unchanged.

The callback has to be safe to run in a signal handler. The process command therefore reaches the pipeline through a static atomic pointer and clears it on the way out. A signal can also arrive before the pipeline starts, so the caller checks the flag first. The tests should pin down that, after SIGTERM, the process exits normally with status 128 + SIGTERM and leaves no temporary files behind.